Tests that pin the report clock to a fixed date and time reset it only at the end of the test. If a check or exception stops the test early, the clock stays fixed and can quietly change what later tests see. The clock should always be released when the test ends, however it ends.

In exampleDefinitionMatchesItsReference, the test calls kv::clock::setFixed with 9 December 2026, 08:05, runs TTurboWMFGenerator over the loaded example report, and then calls clearFixed by hand. That works only if every step before the clearFixed call finishes normally. loadReportDefinition or Execute could throw, and then the fixed clock would carry into whatever test runs next. The same setFixed/clearFixed pairing is in a data-driven system-field test in another file, so the fix belongs in the clock header next to setFixed and clearFixed.

I'll add an RAII guard to kv::clock. Its constructor calls setFixed and its destructor calls clearFixed. It can't be copied, so clearFixed never runs twice. Each test declares a const guard as a local, which keeps the clock fixed until the test function returns. That is shorter than before, and it also covers the QCOMPAREs. The test's expectations stay the same. The existing comparison against example_page1.txt should still pass with the clock fixed for the whole test. I also need to look for any other test that still calls setFixed directly.